The main window's File menu has no way to bring books in from outside. Users want to import another collection, or a file exported from another cataloguer such as Goodreads, LibraryThing or Tellico, or a CSV file. The books should be merged into the open collection through the import dialog, the collection saved, and the first imported book selected so the user sees what arrived.

Today TfmMainBase builds its actions in CreateActions, then its menus and toolbars, then calls InstallItemCommands to wire the edit commands into the Edit menu and the context menus. Nothing offers import. I want a File > Import From submenu with one action per source: another collection, CSV, Goodreads, LibraryThing and Tellico. All of them run one entry point, acImportExecute(int format), so the dialog, merge, save and select logic lives in one place and each action passes only its format. I make acImportExecute public, next to acUndoExecute and acRedoExecute, so other code and tests can start an import without going through the menu.

The submenu is built in a new InstallImportCommands, called from the constructor right after InstallItemCommands. At that point CreateMenus has already made the File menu, so the submenu can attach to it. I store the submenu in miImport, set to nullptr by default, so nothing holds a dangling pointer before it exists. After a merge the collection must be saved and the list rebuilt, the way the end-of-command helper does for item commands. Cancelling the dialog, or an import that yields no books, should leave the collection untouched and select nothing. A test should check that the books merge in, that the collection is saved, and that the first imported book ends up selected.